Writing many short lines to an output stream costs more than it should. Every call to write_within_line and write_line re-checks, for each write, that the buffer has room, that the stream is open, that no truncation is pending and that it is not unbuffered. write_line also branches on the mode to choose the line end. These writes are the hot path for line-oriented output, so that per-call work matters. The aim is to make them cheaper without changing what lands in the file: a pending truncation still happens first, and each opening's mode still decides the line end.

Today the fast path of write_within_line copies into the buffer only when size fits in BLOCK_SIZE - filled_, is_open() holds, truncate_pending_ is false and unbuffered_ is false. write_line uses the same test with two extra bytes of room, then writes '\r' only in text mode and always '\n'. Otherwise it falls back to the full path. Apart from the room check, those conditions change only at a few points in the stream's life, not on every write. I can fold them into one cached limit, direct_limit_: BLOCK_SIZE when direct writing is allowed, zero otherwise. Each fast path then needs a single comparison against filled_ plus the size. At zero, every write but an empty one into an empty buffer takes the full path, which handles truncation and closed streams as it does now.

For the line end, I want to drop the mode branch too. I plan to keep two bytes and a length: "\r\n" with length 2 in text mode, and "\n\n" with length 1 in binary mode. write_line always copies both bytes but advances filled_ only by the length, so the stray second line feed in binary mode is overwritten by whatever comes next. That is why the room check still asks for size + 2 in both modes, as it does now. reset sets these from the mode, so every opening picks up its own mode.

The hard part is keeping the cached limit in step with the state. I have to recompute it in reset, in open after truncate_pending_ is set, in attach after unbuffered_ is set, in close, in begin_output when the truncation is done, and in write_out when the reader is gone and the handle is dropped. InputStream is getting a matching update_direct_writing declaration, and its call sites probably need the same care. The test should open in binary mode with truncation deferred and write within a line and a whole line. It should check that the old content is gone and that the file holds "abc\n". It should also check that a write_line after close leaves nothing behind, that text mode ends lines with "\r\n", and that binary mode gives "b\n\n" for a line followed by an empty one.